Saving as you go rewrites queue.txt on every save, even when the queue has not changed. An editor that has the file open is then told it changed, and the file is replaced each time. An unchanged queue should leave queue.txt untouched, while a changed queue is still written.

Today save_queue writes the whole queue into the temporary file, drains the byte_writer, and then calls commit_file if the drain succeeded. After that, the temporary file is renamed over the final path. Saves happen often while the user works, and the queue is usually the same as before, so the rename swaps the file's inode every time. Any editor that has queue.txt open then notices a change.

I could track a dirty flag for the queue, but every place that changes the queue would have to set it, and missing one would lose data. Comparing bytes is simpler and cannot go wrong in that way. After a successful drain, I read both the temporary file and final_path with a small fread helper and compare them. If they match, I close and delete the temporary file and return 0. If final_path does not exist, the helper returns an empty string. A non-empty queue then compares unequal and gets written. A failed drain still takes the existing error path.

The test should save an unchanged queue and check that the inode stays the same and that queue.tmp is gone. It should then add an item, save again, and check that the inode changes.